The row fill in the scope trace rasteriser runs every row through one loop that first checks whether the row belongs to the fast band, where only the two long steep sides cross it. That check costs something on every row, and the general-row logic sits in the same loop body with many continues, so it is hard to read and hard to tune on its own. The fast band should run as a tight loop with no per-row test, and the general case should stand apart. Rendered pixels must stay exactly the same.

Today `fillRows` loops from `firstRow` to `lastRow`. Each row first tests whether `y` falls inside `fastFirst`..`fastLast`. If it does, the row draws one full-coverage span between the two sides' crossings at the row's centre, and the loop moves on. If it does not, the same loop body gathers points from the four edges by advancing `cursor` toward `end`. Fewer than two points means nothing is drawn. Exactly two points become a single span. More points are insertion-sorted and merged by x into coverage runs. The general exits are all `continue` statements in one long body, and the band check is paid on every row, even though the band is one contiguous range.

Since the band is contiguous, I can split the row range into three consecutive loops: general rows before the band, the band, and general rows after it. The band loop then carries no per-row branch beyond its own span test. The general body moves into a member template, `fillGeneralRow`, which takes `dest`, `colour`, `y` and the `cursor` and `end` arrays by reference. Its `continue`s become `return`s. The two-point case changes from "skip if `x0 == x1`, else span" to "span if `x0 != x1`, then return", which behaves the same. A small lambda, `generalRow`, keeps the two call sites short. The function needs a declaration in the class header next to `fillRows`.

I am not keeping the single loop with a hoisted flag, and I am not duplicating the general body inline in two places. A helper keeps one copy of the general code, and the compiler can still inline it. I am also not moving the band loop out. It is short and depends on `sideA`/`sideB` locals.

The bounds need care. The old membership test worked whatever `fastFirst` and `fastLast` held. With separate loops I have to clamp the band to `firstRow`..`lastRow`. If the clamped band is empty, including when no band was found at all, I set `fastFirst = lastRow + 1` and `fastLast = lastRow`. The first loop then covers every row, and the other two run zero times, because `fastLast + 1` is already past `lastRow`. The cursors are shared state, and the general rows must still visit rows in ascending order for the cursor walk to stay correct. The split keeps that order: before-band rows run first, after-band rows run last, and the band rows never touched the cursors anyway.

`fillGeneralRow` reads `row.data()` itself. `fillRows` resizes `row` to at least `used + 4` before any row is filled, so that pointer stays valid as long as nothing in the general path resizes `row`. I should confirm that.

A test should compare rendered images against the current output across several shapes. These should include a trace with no fast band, a band covering every row, a band touching the first or last row, and a band that extends past `firstRow`/`lastRow` and so needs clamping. It should also cover rows with a lone point, two points at equal x, and rows needing the sort and merge. Every pixel should match, for each pixel format the template is instantiated with.